Several unit test sources in the rate-input and rate-import area no longer follow the project's code formatting style. Some lines run well past the column limit, trailing comments are padded into columns, and long conditions, ternaries and data-row streams are wrapped by hand in different ways. Re-running the formatter over them produces churn, which probably makes real edits harder to review. The wanted result is that these test files match what the project formatter produces, so a format pass leaves them unchanged. Test data, expected strings and behaviour must stay exactly as they are.

The test code works as it is. The problem is layout only. In the rate-input tests, statisticsText builds its QueryStats::text call on a single line far wider than the rest of the file. The filledTablesPickByModifier comparison and the trailing comment on the Ctrl+P line are laid out by hand. The import tests, the form import tests and the command-line rates tests have the same issues: long QStringLiteral SQL calls, a long lambda in setImportDialogHook, an `||` condition in init, a ternary in day(), and column-aligned trailing comments on members and addColumn calls.

I want the files to be exactly what the formatter emits, not a hand-tuned version of it. The alternative the code suggests is to shorten lines myself, for example by pulling the SQL into local variables or splitting the data rows into helpers. That would change the test bodies and could change behaviour, and the formatter would still have opinions on the result. So I run the formatter and accept its output.

The output follows a few consistent rules. Lines over the limit break after `=` or after an opening parenthesis, with the arguments indented. Binary operators such as `||` and the ternary `:` start the continuation line. Trailing comments get a single space before `//`, with no column padding. In the period_data rows the formatter breaks between two adjacent string operands after `<<`, so "same day" and the other rows now split after the first date. This looks a little odd, but I keep it so that a second format pass finds nothing to change.

The main risk is string content. The QStringLiteral in statisticsText is a chain of adjacent literals carrying `\r\n` separators and Korean text. Re-indenting those literals must not merge, drop or re-encode any part of them, because QCOMPARE checks them byte for byte. The same applies to the CSV byte literals in menuPreviewApply and kGood, and to the Korean refusal messages in preview_data. Adjacent literals concatenate at compile time, so moving them onto new lines is harmless as long as the characters themselves are untouched. The trailing-comment change on `sbKey_Down(80, 2)` only affects whitespace before the comment.

No production code needs to change. The other test files touched at the same time get the same treatment so the whole test tree is consistent, and the formatter settings in the project probably need no edit. I still need to check whether any non-test sources are also out of line. I would leave those for a separate pass rather than mix them in here.

No new test is needed. What has to hold is that every existing test in these suites still builds and passes with the same data rows, names and expected values. The row names are the first argument to newRow, and these tags must stay identical so that filters and reports keep matching. A follow-up format run over the touched files should produce no further changes, which shows the layout is stable.